The help window is hard to use with a screen reader and with the keyboard alone. The back and forward buttons show only arrows, so assistive tools announce them with no name. The page area has no name that tells the listener which topic is open. Esc does nothing, while every dialog in the program closes on Esc, so keyboard users have no quick way out. The help window should act like the rest of the program. Its buttons and page should be announced by name, the page's name should follow the current topic, and Esc should close the window.

Today HelpWindow builds its back and forward QToolButtons with arrow types and tooltips but no accessible name. A screen reader therefore has only an unnamed button, or at best a tooltip, to go on. The HelpBrowser that shows the page has no accessible name either. pageChanged already works out the document title and puts it in the window title, falling back to the program's " Help" title when the page has none. Nothing in the window handles Esc, so the key goes unused.

The fix for the buttons is plain. They get setAccessibleName with "Back" and "Forward", matching their tooltips. For the page, pageChanged is the right place, because it already runs on every navigation and already has both the page title and the fallback. I name the browser with the page title alone, or with the fallback title when the page title is empty. I leave out the " - ... Help" suffix because the window title already carries it. The main window is getting the same shared setup through InstallWindowAccessibility from WindowAccessibility.h, so I call that in this constructor too, right after setting the object name, to keep the windows consistent.

For Esc, a keyPressEvent override on the window is simpler than a QShortcut. Child widgets that use Esc themselves still get it first, and only keys they ignore reach the window. It calls close() and returns only for an unmodified Esc, so Shift+Esc and other combinations still go to QWidget::keyPressEvent. WA_DeleteOnClose stays false, so closing only hides the window and the reused one-per-owner instance survives. The header needs the protected override declared, and its class comment should mention that Esc closes the window.

A test should open the help, send an unmodified Esc, and check that the window is hidden but not deleted. It should also check that a modified Esc leaves the window open. Under accessibility, the back and forward buttons should report their names, and the browser's name should change to the new page's title after navigation. It should fall back to the program's " Help" title for an untitled page.